The cash-sale test fixture queues its POSCSH trigger with only a document number and account. It does not say which till user or machine raised the sale. That makes it unlike a real till trigger. Tests that depend on the creator fields cannot see them. The fixture should carry a creating user and machine like a genuine sale does.

The CashSale fixture in this test file writes a DOCPayments row, then calls AddTrigger("POSCSH") with just DocNo and Account set to CASH. A real till sale probably also stamps who created the trigger and on which machine. The fixture's triggers therefore leave those creator columns at whatever AddTrigger defaults to. That could be empty, and code that reads or forwards them is never exercised with real values. I want the fixture to supply plain recognisable values, CreateUser TILLUSER and CreateMacID TILLMAC, so any test can assert on them.

I am putting them in the fixture's shared helper, not in each test, so every cash sale is built the same way. I should still check that AddTrigger takes these as ordinary column pairs, and that the trigger table has columns of exactly those names. Tests then should pin down that the values reach HQ or the processed output unchanged. They should also confirm that ExpectNothingAtHq still holds where nothing is meant to arrive.